The generated mission script can contain two triggers, events, actions or areas with the same id, or two blocks with the same name. Each writer picks its ids with fixed offsets such as u + 300, b + 1400 or 999. When these ranges overlap, the game's script gets ambiguous references. Every block in the script needs a distinct id and a distinct name.

Today the writers build ids by plain arithmetic. Aircraft units use u for their trigger and u + 300 for the speed trigger, with the event at u + 200 and the action at u + 100. Ships use unit, unit + 200 and unit + 100. Intercepts use b + 1000, b + 1400, b + 1500 and b + 1600. The player script hardcodes 997 to 999. Names like "Trigger" plus the number are built the same way. Nothing checks these against each other, so a large unit or flight number can land on another writer's id. The script file's four blocks already live in MissionScript, so that is where a record of used ids and names should go. Every writer shares it.

I am giving MissionScript a ScriptIds member, plus small helpers Id and NameLine. Id returns the wanted id, or a free one if the wanted id is taken. NameLine does the same for a name. Keeping the wanted value preserves today's output when there are no clashes. I considered giving each writer a disjoint offset range, but ranges still overflow and the hardcoded 99x ids would stay fragile. Cross-references also have to change: "input id" and "action { id" must use the returned ids, not recompute n or b + 1400. Reset probably needs to clear ids too; that still needs a look. A test should force a clash, for example a unit number that equals another writer's trigger id, and check that every id and name is unique per kind and that events point at the right triggers.